When a tool's shared provider slot has been pointed at another provider, a model-list refresh still reads the key saved in that slot and can send it to the gateway. It should instead refuse. It should leave the slot untouched and tell the user the tool is no longer set up for Harrowind and that setup must be run again to take it back.

Today the key lookups for these shared slots only read the file. Claude Code's savedKey and Cline's t.key read the JSON, pull the token at a fixed key path, and return it. They never check whether the slot is still ours. Meanwhile applySettings and applyProviders quietly return success on refresh when slotIsOurs is false. The caller in refreshOne therefore gets a foreign key and no sign that anything is off. I want a shared helper next to savedJSONKey that reads and decodes the file, asks a caller-supplied ours predicate about the document, and fails with the ErrNotOurs sentinel if the answer is no. Otherwise it defers to savedJSONKey, so the Bearer stripping and empty-key handling stay in one place. The predicate is passed as a plain function pointer because slotIsOurs is a free function in each target. The file ends up being read twice, which is acceptable. Decoding and read errors pass through unchanged.

The apply functions should also return ErrNotOurs on refresh instead of an empty success. refreshOne has to pass ErrNotOurs through rather than rewriting it as the generic "could not read" message. refresh can then print the sentinel's text for that tool. Tests for both targets should pin down that the refresh and ModelKey each fail with ErrNotOurs, that nothing changes, and that the foreign file stays byte-identical.